The medium editor is being wired into the program, and its data has to be printable. Printing a medium should go straight to the default printer without the print dialog. On a machine with no printer at all, the page should still be reachable in the preview, so it can be saved as a PDF instead of being silently lost.

Today, printing goes through TDruckdlg. It offers a QPrintDialog and a QPrintPreviewDialog (reached from B_VorschauClick), and both wrap the job in a Malerflaeche over a QPrinter. The medium editor needs a one-click print that skips this dialog. A caller should only pass a job taking a Druckflaeche&, such as the new Mediendaten_Drucken overloads. Building a full TDruckdlg for that would bring along its report checkboxes, which have nothing to do with a single medium. So I add a free function next to the dialog that takes a std::function. The header gets a forward declaration of Druckflaeche and includes <functional>.

The function makes a high-resolution QPrinter and sets the document name. It then checks QPrinterInfo::defaultPrinter(): if a default printer exists, it prints directly. If none exists, printing would fail, so it opens the preview, wired through paintRequested, where Qt lets the user print to PDF. The job runs only when Malerflaeche::aktiv() is true. A test should pin down both branches, and that an inactive surface never calls the job.